Fonts that map Hebrew characters come out of the kerning step with a GPOS table whose kern feature is registered only under the DFLT and latn language systems. HarfBuzz's Hebrew shaper ignores a GPOS that does not list the hebr script, so Hebrew text set in these fonts is not kerned, in any output format. Such fonts should be kerned in Hebrew text. Fonts without a Hebrew character should keep exactly the feature text, and so the bytes, they produce today.

Right now featureText always writes the same header: the DFLT dflt and latn dflt language systems, then the kern feature with one pos line per accepted pair. Neither setupKerning overload knows anything about which characters the font maps. Only glyph names and the name map reach it. The feature is therefore never registered under hebr, and HarfBuzz's Hebrew shaper does not apply it to Hebrew runs.

I will pass a boolean, mapsHebrew, through both setupKerning overloads into featureText. When it is true, featureText appends "languagesystem hebr dflt;" after the latn line and before the blank line that opens the feature. I could instead add hebr to every font. That would change the compiled GPOS of every existing font, and the requirement is that fonts without Hebrew keep their bytes, so I make it conditional. I could also guess the script from glyph names. That fails for a glyph called alef that maps no character, so the decision belongs to the caller, which knows the cmap. The caller still needs a look to compute the flag from the mapped code points. It should cover the presentation forms such as U+FB21, not only the U+05xx block. The size estimate in featureText reserves slack from text.size() once the header is built, so it still fits.

Every call site has to change. That means the list overload forwarding to the source overload, the benchmark, the unit test helper, and the direct test calls, which get false. The unit test should pin the exact header with hebr placed third. The end-to-end tests should check that Hebrew pairs shape with the -80 kern in otf, ttf, woff and woff2, and that OTS accepts each font. They should also check that a font without Hebrew characters keeps the old header.